When the focused cell jumps a long way, for example from the top-left to the bottom-right of the visible area, the grid view repaints every cell in the rectangle spanning both old and new positions. Only the two cells that actually changed need repainting. On large visible grids this makes focus jumps feel sluggish. Repainting should be limited to the cells that actually need it, while the empty area beyond the last row and column is still cleared correctly.

Right now paintEvent takes event->rect() as the dirty area and skips any cell whose rect does not intersect it. That value is the bounding rectangle of the update region. When the old and new focus cells are far apart, two small invalidated rects merge into one huge bounding box. Almost every visible cell then passes the intersection test and gets its text fetched from model_ and painted. The region Qt delivers, event->region(), still holds the separate pieces. Testing each cell against that region skips everything between them. I keep a const reference to the region, since it is owned by the event and only needs to live for this call. I also keep a separate dirtyBounds rect for the work that really wants a rectangle.

The two fills for the strip right of cellsRight and below cellsBottom use QRect::intersected, so they keep using the bounding rect. Filling a bit more background than strictly dirty there costs little and is correct, because the area outside the dirty region is clipped by the painter anyway. Converting those fills to region arithmetic would add complexity for no real gain. Cells with a null rect are still skipped as before. A test should invalidate two distant cells and check that only those two cells are painted, not the cells between them. It should also check that a single contiguous update still repaints every cell it touches, and that the background margins are still filled.